When the broker is given by a host name that resolves to several addresses, for example localhost resolving to both an IPv6 and an IPv4 loopback address, the client always connects to the first address returned. If the broker does not listen there, every retry fails the same way and it never connects. It should try the other addresses too, preferring IPv4, so it still reaches such a broker.

Right now lookedUp takes info.addresses().first() every time, so the background lookup's order decides everything. If a name such as localhost resolves to an IPv6 address first and the broker listens only on IPv4, each retry repeats the same failure with a growing pause. I want two things. The addresses are ordered with IPv4 first, using a stable partition so the resolver's order is kept within each family. Then each attempt takes the next address, cycling. I keep a quint64 attempts_ in the class, increment it in attempt(), and index with (attempts_ - 1) modulo the list size. It is reset to zero in start() and in OnConnect, so a new run or a fresh connection starts again from the preferred address. Picking only by family would not help when the first IPv4 address is the wrong one.

The TLS path cannot use this. libmosquitto needs the name to check the certificate, looks it up again itself and connects to the first address it gets. The header comment should say this, and it should also stop claiming that loopback never waits, since a loopback name still goes through a lookup. The reconnect test should use localhost so the lookup path runs. It should check that the status text begins with "Not connected to localhost:<port>: " after the broker stops.